The seek tool's logic for building the found case and for checking it against the search lives only inside its command-line driver. That logic rebuilds the three input texts with the value found, runs them in memory, and confirms the resulting TQSpec.csv matches what the search logged. Other study code that needs the same found-case construction and consistency check cannot reuse it without copying. The wanted outcome is that this behaviour can be shared, while the driver's output, its error message and its exit status stay exactly as they are today.

Right now the driver defines its own FoundCase struct, holding CaseTexts and a MemoryRun, and a found_case function. That function builds exact case texts from search::with_value applied to plan.input, plan.field and the value, passing plan.hitai, and then calls run_in_memory on them. Inside run_seek, after an edge is picked, the code looks up "TQSpec.csv" among the run's files. It treats the case as wrong if the exit status is nonzero, if the file is missing, or if the file's contents differ from log[edge_value(edge).x]. To do that it keeps a reference to search.log that it uses nowhere else.

I plan to move both the type and the builder into a studies/seek found_case header and to add a predicate, found_as_searched(found, search, edge), that holds the three-part check. The driver then only includes that header, calls the predicate, and drops the local log reference. Having the predicate take the whole SeekSearch, and not just a SummaryLog, keeps its signature small and lets callers skip digging out the log themselves. write_found stays in the driver because it writes files and reports through the err stream, which is driver work.

The predicate has to keep the exact meaning of the current check, including the same key and the same short-circuit order. If it is looked up before the exit status is checked, nothing changes for valid runs, but I'll keep the order anyway. The new source file probably needs adding to the build. Tests should pin down four cases: found_case reproduces the searched TQSpec.csv for a real edge, found_as_searched is false for a nonzero exit status, it is false when TQSpec.csv is missing, and it is false when the contents differ from the log entry.